Two small interaction fixes in the plugin UI, each with a test. First, the first time someone presses the compact button, the small view should sit at the top-right corner of where the full window was: its top edge level with the full window and its right edge level with the full window's right edge. Second, in the unit preset list, the header row above the user presets is a label, not a choice. Clicking it must leave the list open and must not change the unit's preset. Today neither behaviour is pinned by a test.

The Controls fixture builds a fresh state `s_`, resets globals such as `g_crash`, `g_status_note` and `g_settings_open`, and nulls `S` at the end of setup. The Frame fixture also nulls `S` in its TearDown, and the Session destructor resets `server_`. I plan to drop that extra clearing in these fixtures. Before I do, I still need to check how `S` is owned now, so the tests don't depend on a stale pointer.

For the compact view, the test sets `s_.win_x = 100`, `s_.win_y = 80` and `s_.win_w = 1180`, then presses the middle of `L.compact_btn`. It expects `s_.compact` to be set, `s_.mini_y` to be 80, and `s_.mini_x` to be 860. That x is the full width minus the compact width of 420 that `paint` uses, added to the window x: 100 + 1180 − 420. The failure message prints both coordinates so a wrong corner is obvious. I'm adding this to the test that toggles switches rather than writing a new fixture, because it is the same one-press-on-a-button pattern. I'm renaming that test to say it covers both things. Centring the mini view, or leaving it at the origin, would put it away from the controls the user was just using, so top-right is the intended spot.

For the preset popup, the test already opens the list and checks it opens below the field. Rows are 28 high and start 4 below `g_popup.box.y`, offset by `g_popup.scroll`. I'm putting that arithmetic in a small helper inside the test so the row maths lives in one place. The first click lands on row `unit_presets(0).size() + 1`, which is the user presets header, and `g_popup.open` must still be true afterwards. The next click, on the row after it, must still pick "u:Low", close the list, and switch on both units. This pins the edge case of a click on a non-selectable row between factory and user entries.

In the test where a switched-off effect leaves its controls dead, I'm keeping the hit checks on every control and knob: `ui::hit` returns 0 when off and `code::knob + i` when on. I'm dropping the extra drag on knob 3 and the comparison of its value before and after. The hit checks already show whether the knob can be grabbed, and the drag part probably ties the test to drag details that `DragAndWheelArithmetic` covers on its own.